The code that maps between view pixels and picture pixels is scattered. The zoomed view's mapping lives with the view's zoom and scroll arithmetic, while the stretched-view mapping and a pixel block copy sit in the brush stroke code, which the view geometry code then includes. The view/picture mappings should live together in one geometry place that needs no widget or brush code, and behave exactly as they do today.

Today the view geometry header declares two mappings. `pictureAt` is floor((position + offset) / scale), and it returns 0 when scale is not positive. `viewSpanOfPixel` gives the inclusive view span showing picture pixels first..last. It uses ceil bounds, then nudges each end with `pictureAt` to guard rounding at exact multiples, so last < first when no view pixel shows the range (which can happen below 100 %). Separately, brushstroke.cpp defines `pictureFromView` with a 64-bit floor divide, where the last view pixel maps to P − 1 and a one-pixel view is special-cased. It also defines `viewSpanOf`, the inverse of stretchCopy's trunc(j · ratio), and `copyPixelBlock`, which keeps the destination alpha. The view geometry source pulls in brushstroke.h. Zoom-and-scroll code and brush dabbing end up tangled this way, even though both are plain geometry.

I'll move `pictureAt` and `viewSpanOfPixel` into a geometry-level mapping header alongside the stretched-view pair. The view geometry header will include that header, so `visiblePictureRect` and existing callers keep compiling unchanged. The view geometry source can then drop its brushstroke.h include. `paintDab` still calls `copyPixelBlock`, so brushstroke.cpp will include the image array header, where I expect that function to end up; that still needs checking. Other callers of `pictureFromView` and `viewSpanOf` need their includes looked over. Tests should pin the behaviour byte for byte:
- floor for negative positions, and 0 for non-positive scale;
- the exact-multiple guard, and empty spans below 100 %;
- `pictureFromView` returning P − 1 for the last pixel, and the viewLength 1 case;
- `viewSpanOf` coming back empty when no view pixel shows the range.